The HTTP restore routes talk straight to the restore store, while the executor loop that carries out the restores judges targets against the configured allowed roots and the registered repository locations. The rules a restore request must pass therefore live in two places, and the routes can drift from what the executor enforces. The routes should go through one restore service that checks restore requests with the same target guard, the same list of repository locations, audit recording and logging as the executor. Wiring should fail at startup if that service cannot be set up.

Today BuildComponents creates a plain recovery::Store for restores and hands it to the router as RestoreStore. BuildLoops builds a RestoreExecutor from a StoreRepositoryResolver over the job store, the secret store, a TargetGuard made from cfg.Hardening.RestoreAllowedRoots, and a lambda that lists every repository and collects its Location. The executor's comment says it judges every target again right before writing, "as the routes did". So the executor and the routes are meant to share one rule set. Right now that rule set is only put together inside BuildLoops, and the routes get nothing but the store.

The fix is a recovery::Service in front of the store, which the routes use in place of RestoreStore. It needs the same inputs the executor uses: a resolver to find a backup's repository, the repository locations, and the target guard. It also needs the audit recorder and a logger. I build it with NewService from a ServiceDependencies struct, using the component's "restores" logger. If NewService fails, I return the same German error string the executor path already uses, so a setup failure looks the same either way. The service goes into Components as RestoreService. RouterDependencies swaps RestoreStore for RestoreService, and the router header includes recovery/service.h instead of recovery/store.h.

The repository-locations lambda would now be needed twice. Copying it would invite the two copies to drift, which is the very problem I'm fixing. So I lift it into an anonymous-namespace helper, registeredRepositoryLocations, which takes the job store by shared_ptr and captures it by move. The RepositoryLocations alias is no longer declared in the executor header. The service header probably declares it now, since the helper and NewRestoreExecutor both still use it. I'll check that it resolves there. The executor header also stops declaring fileEntriesInByteOrder, and its top comment changes: the executor now judges the guard and the target's state, and leaves the backup check to job creation. I should confirm that the service really does that check when a job is made.

I keep two separate NewTargetGuard calls from the same config instead of sharing one guard object. They are cheap and built from the same roots, and I don't yet know whether TargetGuard can be copied or shared safely. The RestoreStore stays in Components, because BuildLoops still checks it and the service wraps it.

Edge cases. The service is built right after RestoreStore, and it dereferences c.JobStore through the resolver and the locations helper. So JobStore must already be set by that point in BuildComponents. The loop path guards with components.JobStore, but the service path does not, so I need to check the ordering there. The locations helper runs on each call, so a repository registered after startup is still refused as a target. And any other code that read deps.RestoreStore, such as tests or other route wiring, has to move to RestoreService.

Tests should cover these points. A route request whose target lies outside RestoreAllowedRoots, or inside a registered repository's location, is refused before any job is stored, and the refusal is audited. A repository registered after startup is refused too. Startup fails with the setup message when NewService returns an error. The executor still refuses the same targets at write time.